When a window briefly passes through a tiny size, as happens when the window manager frames it, it hands that size to the toolbar anchored across its top. On GTK the bar cannot lay out in less than its buttons need. The toolbar should never get narrower than its buttons, and a vertical bar never shorter.

Today cvToolBar::SetButtons sizes the bar to span the parent's client width at its best height, but any later SetSize call passes straight through to wxToolBar. So during window-manager framing the parent's tiny transient client width reaches the bar, and GTK cannot lay the tools out in that space. Clamping in the parent's layout code would cover only one caller. Overriding DoSetSize catches every path, including SetSize and wx's own layout, so I clamp there. For a horizontal bar I raise the width to at least GetBestSize().x; for a vertical one, the height to best.y. Negative values mean "keep the current or default size" in wx, so I leave those untouched. I skip the clamp when there are no tools yet, because the best size of an empty bar means nothing.

The override goes in the header as protected, with a comment saying why. The PageLayout test should call SetSize(0, 0, 2, bar) on the host's toolbar. It should then check that the size comes back as the best width and the requested height, which pins down that only the width is raised.